The word-splitting tests are grouped under the suite name SplitWords, which no longer matches how this part of the kit is referred to elsewhere. Their suite name should agree with the current naming, so test output, filters and file layout all read consistently.

The test file checks the `words_of` helper. Two cases: a run of letters is a word and every other byte ends it, and bytes from 128 to 255 are never letters. Both sit under the GoogleTest suite `SplitWords`. The shared test header's comment is also being updated, from `tests/run_program.h` to `testing/run_program.h`. So this is probably a broader rename and tidy-up, and "SplitWords" reads like an older name for the feature. I want the suite called `Words` so it matches the function under test and whatever the surrounding code now calls this area.

This is a rename only. The expectations, such as "don't" giving "don" and "t", and "Caf\xe9s na\xefve" giving four pieces, stay exactly as they are. Nothing about behaviour changes. Anything that filters tests by suite name, such as a CI --gtest_filter or a ctest label, still needs a check so it doesn't keep pointing at SplitWords. No new test is needed, because the existing cases keep pinning the splitting rules.